Popups on the printer's screen get mixed up. Closing the cloud download's progress, or moving to the next stage of an update check, closes whichever popup is on top, which can be a question still waiting for an answer. Clearing the screen for news also removes the print-end question, the shutdown countdown and the download's progress. Answering any popup resets the power-key state, and a late "pressed" report from the board reopens the question. The automatic shutdown can also cut power while a new job or a motion is running. Each popup should close only itself, and the power should go off only when the printer is idle.

Today the window tracks "the current popup" and does most closing through dropCurrentPopup, which removes whatever m_currentPopup is. Once that popup goes, m_currentPopup stays empty even when a question underneath is still waiting, so the next close hits nothing or the wrong thing. slot_cloudDownloadProgressClose uses that path, and slot_checkUpdateOver calls it first at every stage. So a download finishing, or an update result arriving, can take away the resume, power-key or print-end question instead of its own message. The download progress itself is a plain slot_popUpItmeShow message with nothing pointing to it, so it cannot be updated or closed by name.

I want each owner to hold its popup in its own QPointer and to close only that. I'll add m_downloadPopup, m_updatePopup and m_printEndPopup, and a dropPopup(QPointer&) that clears the pointer, clears m_currentPopup or m_sharedPopup if they point to the same item, disconnects it, removes it from the queue and deletes it later. After any drop, m_currentPopup falls back to popups()->newestPopup(). dropCurrentPopup gets the same fallback. The download popup is created once and then updated with setText. The update road drops its previous stage's popup before showing the next. For results 3, 5 and 6 it changes the text and type of the existing non-log popup in place. I'll keep the ordinary holdPopup path and make the pointers explicit, not rebuild the queue, because the hold-with-answer-slot mechanism already ties each answer to its popup.

clearPopupsButQuestions needs a wider list of kept popups. These are the running countdown's popup, the print-end question or its next-job choice, the download progress, and the update log while it waits for a yes or no. m_currentPopup should become the newest survivor, not simply the last one in my list.

The power key has two problems. First, m_shutDownQuestion is cleared in slot_closePopUpItem for any popup, so answering an unrelated message lets a second power-key question stack up. I'll drop the flag and use m_shutdownPopup itself, so shutdownQuestionOpen becomes a null check on it. Second, the board keeps reporting "pressed" until the M129 or M130 reaches it, and a report already in flight reopens the question right after the answer. I'll set m_powerKeyAnswered on the answer, ignore reports while it is set, and clear it on a new sig_printerShutDownCleared, which Printer forwards from its monitor. Answering "No" also cancels the automatic shutdown, since the operator asked to keep the power on.

For the countdown, I'll add cancelShutdownCountdown, which stops the timer, logs why, clears m_printEndShutDown and drops m_countdownPopup. A printer status change to 2 or above during the countdown cancels it, and so does slot_shutDown if the printer is not idle. If a motion is running or the board still holds buffered lines, the timer restarts at 1000 ms and the power-off waits, so M888 is sent only when idle. While the countdown runs, download and update popups are only logged and not shown.

Tests should check the following. Closing the download or an update stage leaves a waiting question in place, and that question becomes current. A clear for news keeps the new kinds of popups. Answering an unrelated popup does not allow a second power-key question. A stale press report after the answer is ignored until the cleared signal comes. A job start cancels the countdown and removes its popup. M888 is held back while the printer is moving.